Several test files each carry a private copy of the same helper that saves a picture of a screen when ORLENA_SCREENSHOTS names a folder. The copies have drifted: in the payment screens tests the helper is called Shot and does not create the folder first, so if the folder does not exist yet its pictures are probably lost, while the other copies create it. Screenshots should be taken one way across all the screen tests, behave the same everywhere, and be kept in a single place so a later fix reaches every test.

In this file the anonymous namespace defines Shot(QWidget*, const char*). It reads ORLENA_SCREENSHOTS and, if the variable is set, grabs the widget and saves it as name plus ".png" in that folder. It never creates the folder. The stock move, client card, products, client desks and staff tests each define their own Keep with the same environment variable and file naming, but those return early on an empty value and call QDir().mkpath before saving. So the payment screens are the odd one out: with a folder name that does not exist yet, the grab is saved to a path whose directory is missing, and the save probably fails silently, while every other suite creates the directory.

The root problem is duplication rather than this one gap. Adding mkpath to Shot would fix today's difference but leave six copies to drift again. I want one test helper, KeepScreenshot(QWidget*, const char*), declared in a shared screenshot.h that each test includes. It should carry the behaviour of the fuller copies: do nothing when the variable is empty, create the folder, then save the grab under the given name. Keeping the (widget, name) signature means every call site only changes its function name, and the screenshot names stay as they are, so anyone who already collects these pictures sees the same file names.

In this file that means including screenshot.h, deleting Shot from the anonymous namespace, and renaming the four calls: controle-de-debito, ficha-de-acompanhamento, relatorio-comissao and alterar-comissao. The last one is taken inside a modal watch callback on the CommissionEditScreen pointer, which is fine because the helper only needs a QWidget. The same rename applies to the Keep calls in the other suites, including the one on a MessageBoxDialog in the client desks test. The anonymous namespace in this file stays, since typeInCell still lives there. I still need to check whether QDir is used for anything else here before trimming includes, and to make sure the new source, if any, is added to the test build so it links everywhere.

Edge cases worth keeping: when the variable is unset the helper must not touch the filesystem or alter the widget, so tests behave exactly as without it. Grabbing mid-test must not change focus, since the assertions right after the calls check focusWidget. Names are plain ASCII literals, so the Latin-1 conversion holds.

These pictures are for a person to look at, so no test asserts on them. What the existing tests should keep pinning down is that nothing else changes: each suite still passes with the variable unset, and with it set to a folder that does not yet exist, the payment screens now leave their four PNGs there like the others.